The web pane skin that TForm1 creates in FormCreate is owned and named through the form's component tree. That ties its lifetime to the component ownership chain and registers a named component on the form. The skin should belong to the form alone, with an explicit lifetime that ends when the form is destroyed.

Right now FormCreate checks whether webPaneSkin is already set. If it isn't, it does `new TWebPaneSkin(this)`, which makes the form the owner, then calls SetName("webPaneSkin") and attaches the skin to the form. The form's component list keeps the raw pointer alive, and the name makes the skin visible as a named child. I want the form to hold the skin directly through a std::unique_ptr, created with a null owner so the component tree doesn't also try to free it. Keeping `this` as the owner while also using a unique_ptr would delete the skin twice, so the owner has to become nullptr. That also means SetName no longer belongs here. The null check stays, so a second FormCreate doesn't recreate the skin.

The header needs webPaneSkin changed to std::unique_ptr<TWebPaneSkin> and a declared destructor. I'm defaulting that destructor in this file, probably so TWebPaneSkin can stay incomplete in the header. The TForm1Unread constructor leaves the pointer null, so destroying the form works in that case too. Still to check: any code that finds the skin by name or through the owner's Components list, and whether the skin has to detach before the form tears down. A test should create and destroy the form and confirm the skin is freed exactly once.